The simulated transmitter holds and reports its values in the host's own value type, so the device model depends on host code. It should use a value type shared at the HART level. The device and the host can then be built and tested apart. The online upload, download and linearisation-table tests must still compare what the device holds with what the host read or wrote.

In these online tests the upload and download cases read each answered variable back with `o.device.Value(v)` and pass the result to `Agree` next to `o.Host(v)`. The linearisation case seeds the device through `d.SetValue` with `host::VarValue` reals. The transmitter now switches to `hart::DataValue` for `Value`, `SetValue` and `Values`. So the setup has to build `hart::DataValue(0.25 * n)` and `hart::DataValue(10.0 * n)`. The read-back also no longer hands `Agree` the type it was written against.

I could overload `Agree` for the device-side type. I prefer one small helper in the test tools, `tools::DeviceValue(o.device, v)`. It probably looks the value up and returns it in the form `Agree` compares, still as an optional, so the `if (auto d = ...)` guard keeps skipping names the device does not know. Both tests share that one conversion, and `Agree` stays a host-to-host comparison. The conversion must keep integers, reals and texts apart. Otherwise a kind mismatch could slip through as agreement.

The tests themselves stay as they are. Each answered, known variable that the download did not see refused must agree, and `compared` and `written` count the hits, so an empty lookup does not pass silently. Other tests that use `host::VarValue` with the transmitter probably need the same type change.